When a photo analysis is cancelled (for example, the batch is cleared), a Tesseract reading that is already running keeps going until it finishes. Only readings that haven't started yet are skipped. Tesseract readings can be slow, so the cancelled work keeps holding its thread, and new work queued after the clear has to wait behind it. A stop should cut an ongoing reading short. A reading cut short should give no lines, so nothing read after a stop shows up as a result.

Today the Tesseract reader's read takes an image, a minimum text height and a segmentation mode. It calls engine->Recognize(nullptr), so the engine has no way to hear about a stop. The analysis checks its stop_token between steps, but once Recognize is running the whole reading runs to the end. The TextReader interface is gaining overloads that take a std::stop_token, and the analyzer will wrap the text engine so that its plain reads forward the analysis's stop. Here I implement those overloads for real. The old two- and three-argument forms delegate with an empty stop_token, so they behave as before.

Tesseract accepts an ETEXT_DESC monitor. Its cancel callback is polled as recognition proceeds, and it gets the cancel_this pointer back. I point cancel_this at the stop_token and have the callback return stop_requested(). I pass the monitor only when stop_possible(), which keeps the old nullptr path for callers with no stop. Layout analysis runs before word recognition and doesn't consult the monitor, so a stop during that phase still waits for it to finish. I'll note that in a comment. I also check stop_requested() before doing any work, and again after Recognize returns. If a stop arrived, I return no lines even if Recognize reported success, because cancellation may leave partial results and the contract says a stopped reading yields nothing.

For tests, Tesseract itself is hard to block deterministically. The useful test is at the batch level, with a held reader standing in for a reading that can't be stopped. After a clear, a new worker should match queued work without waiting for the cancelled analysis's last reading, and once that reading is released it should contribute nothing.